At startup the shell checks for a display before Qt would abort without one, but the check disagrees with what Qt actually does. It ignores `-display` and `-platform` on the command line. It rejects Wayland when `WAYLAND_DISPLAY` is unset, even though the default `wayland-0` socket works, and it ignores a socket handed over in `WAYLAND_SOCKET`. It can also refuse valid starts or allow failing ones. The check should accept exactly the starts that Qt's chosen plugin can make, with clear errors for the rest, and a test should pin this down across environments and arguments.

Today `check_display()` takes no arguments. For X11 it reads `DISPLAY`, opens an xcb connection and closes it at once. For Wayland it only asks whether `WAYLAND_DISPLAY` is non-empty. Both decisions drift from Qt's. Qt honours `-display` and `-platform`, and their `--` spellings, before it loads a plugin, so a user passing `-display :1` with a stale `DISPLAY` gets a bogus failure. The Wayland client library falls back to `wayland-0` in `XDG_RUNTIME_DIR`, treats an absolute `WAYLAND_DISPLAY` as a path, and takes a ready socket from `WAYLAND_SOCKET`. Our check knows none of that.

There is a subtler problem with the close-at-once probe. An X server whose last client leaves resets, and it refuses connections while it does. If our probe is the only client, disconnecting can make Qt's own connection fail straight after a check that passed. So the check will keep its connection open, in a held pointer, until `end_display_check()` is called once `QApplication` exists. The shell's `run` calls it right after constructing `qt`. Both the call and the check sit under `PINDLE_X11_SHELL`, because only those builds link xcb. The signature becomes `check_display(int argc, char** argv)` so it can read Qt's own options. The argument reader also has to skip the values of Qt options such as `-qwindowtitle`, so that `-qwindowtitle -display` is not read as a display request.

I prefer reading the arguments and environment myself over any cheaper route the code suggests. Creating a throwaway `QGuiApplication` would abort on exactly the failure we want to report. Trusting `DISPLAY` alone is the present bug. For Wayland I will connect to the resolved socket path with a Unix stream socket, so the error can name the path and the errno text.

Most of the work is the test, which lives in the shell's test file under the same `#ifdef`. It needs a live X display from the test command, which it asserts. It connects a keeper client first, retrying for a while, because the previous test may have just left the server resetting. A dead display is found by scanning numbers from 90 up to 200 for one with neither a socket in `/tmp/.X11-unix` nor a lock file. For Wayland I bind a listening Unix socket named `wayland-0` inside a `mkdtemp` directory, which stands in for a compositor. A small RAII helper sets or unsets environment variables per case and restores them, and a clean baseline unsets every platform-related variable but `DISPLAY` before each case.

The cases pin the exact error strings. For X11 they cover `DISPLAY` set, unset and empty, `-display` and `--display` overriding it either way, and `xcb:nograb` options. For Wayland they cover the `wayland-0` default, `wayland-egl`, an absolute `WAYLAND_DISPLAY`, a missing `wayland-1` reported with "No such file or directory", a missing `XDG_RUNTIME_DIR`, and `WAYLAND_SOCKET`. Plugin lists such as `wayland;xcb` must take the first plugin that can start. `offscreen` and `minimal` need no display, and `-platform` beats `QT_QPA_PLATFORM` in both directions. Finally, `XDG_SESSION_TYPE` chooses when nothing is asked, except that GNOME's Wayland sessions stay on X11.

Each case calls `end_display_check()` so held connections don't pile up across iterations. The failure message prints the case's environment and arguments. At the end the test drops the fake compositor, removes the temp directory and disconnects the keeper.